The sample-rendering tool still treats wind roses as a special case. It checks the chart kind itself and, for roses, calls a separate drawing routine with its own save-and-clear steps. Cartesian kinds go through another routine. Every new chart kind, or a change in how a kind draws, means editing this branch by hand. The tool should render any kind from the catalogue the same way the app, the tests and the fuzzer do. That keeps sample images faithful to real runs.

Today the sample loop builds a `ChartSettings` from the entry's size, title and labels, then branches on `rose`. For a wind rose it calls `draw_wind_rose` with the title, y-label and sink, saves through `ax1->figure()` and calls `cla()`. Otherwise it calls `draw_cartesian_chart(e.kind, ...)` into the shared canvas and saves `canvas.fig`. The run controller, the image test and the fuzzer carry the same split. They are all moving to one entry point: the kind's catalogue row has a `drawing` that takes a `ChartInputs` and returns a `DrawnChart`.

I want this tool on that path as well. I fill a `RunRequest` instead of `ChartSettings` with the same size, title and label fields, still passed through `string_conveter_func`. I build `ChartInputs{t, request, {}, {}, canvas, sink}` and call `chart_kind_row(e.kind).drawing->draw(in)`. Then I save `drawn.figure` with the same dpi options. The rose's `cla()` becomes the returned `clear` callback, which I call only when it is set, since cartesian kinds probably leave it empty. The includes change from `cartesian_chart.h` and `wind_rose_run.h` to the figure, canvas, kind and kind-drawing headers. `run_values.h` goes away, assuming `RunRequest` arrives through one of these headers; that still needs a look.

The `rose` flag probably becomes unused here, so I should check whether it can be dropped. To check the result, I render one rose and one cartesian sample and confirm both files are written. I also confirm that a rose run followed by a cartesian run leaves no rose residue on the canvas.